Several error messages in the MariaDB connection code have translator notes (the Portuguese `//:` comments), but the notes sit in awkward places. In one case an `if` line comes between the note and the message. In others the message is buried inside a nested `throw` or setter call with chained `.arg()` calls. The notes need to be placed so the translation tools reliably attach each one to its message, and these branches should be easier to read. What users see at runtime must not change: the same texts, translation contexts, placeholders and error kinds.

In the `MysqlLink` constructor, the "No memory for a MariaDB connection" note comes before `if (!mysql_)`, so the `if` line separates it from the `QCoreApplication::translate` call. The two `MIROVA_TLS=required` messages have their notes inside unbraced `if` bodies. In those, `translate` is nested as an argument of `e.setMessage(...)` or `throw DbError(...)`, with a long `.arg(p.server).arg(port)` chain wrapped across several lines. Extraction tools probably handle the directly adjacent cases, but the first one is fragile. The unbraced `if` with a comment as its first line is also a trap for anyone who later adds a statement.

My plan is to brace every such branch and put the note directly above a local `const QString` that holds only the `translate(...)` result. Then I apply `.arg(...)` where the string is used. That way the note is always adjacent to the call it describes, and the `throw` or setter line stays short. I could move the comment above the `if` instead, but that leaves the same gap I want to remove. Using a helper function would change where the `translate` call sits, and the extractor needs it inline with a literal, so I don't want that.

Behaviour must stay byte-identical. The contexts stay "MySQL", "Connection" and "Settings". I'm only rewrapping the source strings' literal concatenation, not changing their text. Placeholder order and the arguments stay the same, including the two-argument `.arg(where, v)` and `.arg(where, path)` in the settings reader. In the TLS path, `e` still gets its code from `found.code()` before the message is replaced, and `e.message()` is still read before `setMessage`, so `%3` keeps the server's original text. `ErrorKind::BadSetting` stays on the cipher check.

The same pattern exists in `MysqlStatement::run`, in `Connection::beginTransaction` and `commit`, and in the settings reader's TLS mode and file checks, so I'm changing those the same way. Other translated throws elsewhere in the project probably deserve a look too. A test should pin down two things. After extraction, each of these messages carries its translator comment. At runtime, the formatted error texts and kinds are unchanged, for example that required TLS without a cipher still reports the server and port.